The check that decides whether a release can be installed into a Windows game folder disagrees with Windows in several ways. Case-insensitive comparison only knows a few letter blocks, so pairs like DŽ/dž or fullwidth A/a pass as different files and collide on disk. The name limit counts UTF-8 bytes, not UTF-16 units, which wrongly refuses long accented names and misjudges characters beyond the BMP. Some device names (COM0, LPT0, COM¹–³, CONIN$, CONOUT$) are missed. Installability should match what Windows actually accepts, and the tests should say so.

Today `foldCase` lowers ASCII plus a hand-picked set of two-byte code points through `lowerTwoByte`. It covers Latin-1, Latin Extended-A, basic Greek capitals from U+0391 to U+03AB, and Cyrillic U+0400 to U+042F. Anything outside those ranges is left alone. That includes Latin Extended-B (U+01C4, U+01CD), U+1E00, Armenian, Cyrillic omega U+0460, Greek with tonos U+0386, and every three-byte character such as fullwidth Latin. For all of these, two names Windows treats as one file pass `checkInstallable` as distinct, and the install then collides. Adding more ranges by hand would keep missing blocks. So folding should use Windows' own upper-case table for the whole Basic Multilingual Plane (the header points at case_os.h). The fold is to upper case, not lower, because that is how Windows compares names ignoring case.

Folding to upper case breaks the existing test, which expects literal lower-case output such as "data/level1.pak". The new test should not care which direction the fold goes. It should check pairs instead: pairs Windows joins must fold equal, and pairs Windows keeps apart must fold differently. The second group matters most, because a general Unicode case folding or normalisation would wrongly join them. It covers dotted and dotless I, final and medial sigma, long s against S, micro sign against mu, the Kelvin sign against k, ß against SS, and é in NFC against its NFD spelling. Characters beyond the plane, stray bytes, and an encoded surrogate must come through unchanged. I also want to see the fold reach `checkInstallable`: "\u01c4.txt" with "\u01c6.txt" is refused, while dotless i with I, and the two spellings of é, install together.

The length rule counts bytes against 255, but Windows counts UTF-16 units. Under the byte rule, 128 é (256 bytes) or 255 € are refused although Windows accepts them. A name of 128 U+1D11E takes 256 units because each needs two, so Windows refuses it. The reason text changes to "a name longer than Windows allows", so the existing longName case needs its expectation updated. The documentation comment should say 255 UTF-16 units.

The device check only knows CON, PRN, AUX, NUL and COM/LPT followed by 1 to 9 on a base of exactly four bytes. I need to extend it to digit 0, to the superscripts ¹ ² ³, and to CONIN$ and CONOUT$. Cases that must stay installable are com10, comx, conin, and lpt with superscript four; the old "com0" entry in that list has to go. The base is still the part before the first dot with trailing blanks dropped, so "d/Com³ .x" must be refused. Since the fold now produces upper case, the device names are compared in upper case. A superscript digit needs more than one byte, so the old four-byte size test cannot stay as it is.

For the ".part" rule, I want to pin down that it applies to a folder ancestor, not only to a whole path. "x.part/y" next to "x" must be refused. So must "d/a/X.PART/b/c" next to "d/a/x", which also tests case folding of the suffix and that the error names the longer path. If the current check only compares whole paths, it needs a look.

The test file gains a small `repeated` helper to build the long names. The existing case table keeps its shape: each entry is a release and either an empty error or the exact message.